Two test files each define their own hand-fired fake of QuietTimer, and the copies have already drifted: one counts restarts, the other does not. I want one shared fake that both tests use, so fixes and features don't have to be duplicated.

This test file defines a local HandFiredTimer in its anonymous namespace. It overrides QuietTimer's Restart and Stop to keep or clear a stored callback. IsPending reports whether a callback is held. Fire moves the callback out, clears it, then runs it, so a callback that restarts the timer leaves a fresh pending one. A test file for the frame window carries a near-copy that also keeps a public restarts counter. Since the copies live in anonymous namespaces, nothing stops them diverging further.

I'll move the class into a testkit header next to scripted_messagebox, in the testing namespace, and pull it in with a using declaration. That way the existing Warned fixture and tests compile unchanged. The shared version has to keep the restarts counter for the frame tests and keep Fire's clear-before-invoke order. The build files probably need the new header wired in. Both suites should pass unchanged.